Loading a PNM file decodes every image in it up front and keeps all of those rasters for the life of the document. Worse, a few bytes of header claiming enormous dimensions make the loader allocate the full raster before it notices that the pixel data is missing. Plain (ASCII) variants are not checked against the file length at all. A header whose image the file cannot possibly contain should be refused with "truncated image data" before any memory is taken. Pages of a PNM document should also be decoded only when they print, like the other image formats.

Today `LoadPnm` loops over `ReadImage` and returns every raster, run through `SimplestForm`. Inside `ReadImage`, `MakeRaster` runs as soon as the header is parsed. Only afterwards do `ReadRawBits` and the raw branch of `ReadSamples` call `Need` with the exact byte count. Plain data gets no length check at all and simply runs out token by token. So "P5 100000 8000 255\n" allocates hundreds of megabytes and then fails. The old test case "P6 30000 30000 255\n" only fails because `MakeRaster` refuses the size, not because the file is short.

I want the check to move ahead of the allocation, so I'll compute a lower bound on the data the file must still hold. For raw formats it is exact: `RasterRowBytes` times height, doubled when `maxval` exceeds 255. Plain PBM needs at least one character per pixel, so width times height. Plain PGM and PPM need at least one character per sample, which is again row bytes times height. I'll do this in `uint64_t` and widen `Need` to take `uint64_t`, so the multiplication doesn't wrap on large headers. I still need to look at how far `ReadNumber` and `RasterRowBytes` bound width and height, to be sure the product stays within 64 bits. With the check done up front, the per-reader `Need` calls become redundant and can go. A 16-bit P6 of 30000 by 30000 should now report truncation rather than a range error. That is fine, because it is the more accurate reason.

The second goal is lazy decoding. I'll add a `PnmFile` that owns the bytes and the name, walks the stream once to record each image's start offset and an `ImageHeader` (width, height, whether it is bilevel), and rebuilds a `PnmReader` at a stored offset when `Read(page)` is called. For that, `PnmReader` needs a starting position and a `Position()` accessor. The walk still decodes each image to find where the next one begins. It keeps only the header, though, so at most one raster is alive at a time. A page index that is out of range fails through `starts_.at`.

Callers change with this. The document loader should build pages from the headers and hand each page a closure that calls `Read(i)`, sharing the file through a `shared_ptr`, just as PNG and TIFF will. The tests can no longer call `LoadPnm`, so they need a small helper that opens a `PnmFile` and reads every page.

Tests should pin the new rejections and make sure that none of them allocate first. I'll cover a raw PGM whose header far exceeds the file, including the reported offset right after the header. I'll add a 16-bit PPM, a raw PBM that is one byte short, a plain PBM with huge dimensions and almost no data, and a plain PGM with fewer samples than the header promises. The existing variants must still read back identically.